Every /metrics scrape does more work than it should. The page is rendered into one string and then copied into a fresh libmicrohttpd response. The fixed 404 and "GET only" replies are rebuilt on every request. Extra system calls happen on each connection. With many packs and regular scraping, this copying and allocating adds up in a monitor that serves from its own loop. Scrapes should send the rendered page without copying it, and should stop allocating once warmed up. Status codes, bodies and the Content-Type header must stay exactly as they are.

Today answerRequest works out a status from the URL and method. For a 200 it calls render_ into the single reused page_ string. It then builds a response with MHD_RESPMEM_MUST_COPY from either page_ or a temporary "GET only\n" or "not found\n" string, adds the Prometheus text Content-Type, queues it and destroys its own reference. So every request allocates a response, and every successful scrape copies the whole page into libmicrohttpd's buffer. The error replies also get a fresh std::string. The return value of MHD_create_response_from_buffer is never checked for null.

The copy is there for a reason: page_ is reused, and libmicrohttpd may still be sending one response when another request arrives. Handing page_ over without copying would let a second render overwrite bytes that are still going out. My fix is a small pool instead of one string. Each Page holds a back-pointer to the server and its own text. They live in pages_ as unique_ptrs so their addresses stay put, and freePages_ lists the ones not in use. renderPage takes a free page, growing the pool only when none is free, and renders into it. It builds the response with MHD_create_response_from_buffer_with_free_callback_cls, passing the page as the closure, so libmicrohttpd sends straight from the string. When the response is finally released, onPageSent returns the page to freePages_. A page leaves the free list only after the response exists. If creation fails, it stays free and answerRequest returns MHD_NO rather than queueing a null response. When render_ is empty I clear the text so no stale page is served. After the first few scrapes the strings have their capacity and the pool matches the peak number of concurrent responses, so a steady scrape neither copies nor allocates.

The 404 and 405 bodies never change. I make them once in the constructor as persistent responses built by a helper that also sets the header. answerRequest then just queues them, with no create or destroy per request. The URL check still comes before the method check, so an unknown path stays 404 whatever the method. HEAD still renders the page, as before.

I also turn on MHD_USE_TURBO next to MHD_USE_EPOLL. It tries reads and writes before asking for readiness and skips shutdown() before close, which saves system calls per scrape. That fits a loopback or LAN scraper. I note in a comment that skipping shutdown() is part of the choice.

Teardown order matters. MHD_stop_daemon releases responses still in flight, which runs onPageSent and pushes into freePages_. So the daemon must stop inside the destructor body, while pages_ and freePages_ are still alive. The two fixed responses are destroyed after that. The header needs a forward declaration of MHD_Response, the Page struct, the new members, and the memory and vector includes. Its comment should now describe the no-copy page buffers.

A test should check that an unknown path gets 404 "not found\n", and a wrong method on /metrics gets 405 "GET only\n", both with the same Content-Type. It should check that overlapping scrapes each receive a complete page even when a later render changes the text in between, which is the case the pool exists for. It should also check that destroying the server with a response still in flight does not touch freed memory. The scrape benchmark should feed a new frame to every pack before each render, so the page really changes from scrape to scrape. It then reports the median, maximum and 99th percentile of the scrape time, so I can see whether the per-scrape cost actually drops.